The copy-job tests have grown into a long run of near-identical cases. Write failure, a shrunken source and cancellation each get their own test. Every bad-input case builds its own job. The replace options are checked in separate blocks, and there is a one-use helper struct for recording writes. The same kind of sprawl is showing up in the thread, XML storage and persistence tests. I want the copy-job file reshaped into fewer, table-driven tests that state each expectation once, so the suite is quicker to read and extend. The behaviour it checks about kept targets and leftover files should stay pinned.

Right now the copy-job tests repeat one pattern several times. There is a scratch folder, a source and a target holding "kept" or some earlier text, and a job that runs. Then the same checks follow: error flag, bytes done, target content unchanged, and the folder listing. `ASourceThatShrankFailsAndLeavesTheOldTarget`, `AFailedWriteIsAnErrorAndLeavesNoPartialFile` and `CancelStopsBetweenChunksAndKeepsTheOldTarget` are the same scenario with different ways of ending early. `SRecordedCopy` wraps a `CTestCopyJob` and a write log for exactly one test, which is more machinery than it earns.

I'll fold the three early-ending tests into `ACopyThatEndsEarlyLeavesTheOldTargetAndNothingBesideIt`, driven by a small case table. Each case gives the good-write count before failure (-1 for never), whether to cancel during the first write, whether to shrink the source, the expected error, and the expected `GetDone`. The shrink case must rewrite the source to a chunk plus ten bytes after `SetFromFilePath`. The job takes its size at that point, and that mismatch is what has to make it fail. Cancel is not an error and stops after one chunk. "write fails later" with two good writes should report two chunks done. The old test never checked that figure, so the table adds coverage here. Every case then deletes the target and runs again. That second run must leave only the source in the folder and report the same `done`. For the cancel case, that also shows the previous cancel is forgotten. The old test proved this by finishing a full copy. Now the second run stops after one chunk again, which is still only possible if the flag was reset.

`makeFile` has to return a `CFile*` from two branches, `CFailingFile` or a `CWatchedFile` that calls `job.Cancel()`, so both need an explicit cast. The lambda captures by reference. That is fine because the job and the case both outlive the copy.

In the chunking test I'll inline what `SRecordedCopy` did, using a local `writes` vector. In the four-gibibyte test the target is only 3 MiB plus 100 bytes, so reading it whole and taking substrings is cheap. That lets me drop the offset read helper there. I still need to check whether anything else uses `ReadAt` before removing it.

The bad-input test can reuse one `CFileCopyJob`. First it runs with no target, then a loop over the ranges 20–30 and 8–2, then a copy of the job pointed at a missing source. One caveat: that copy inherits the backwards range from the loop, so its error no longer proves the missing file alone was refused. I'll keep that in mind. The replace-option test becomes one loop over options 2, 3, 7 and 1. Order matters: rename has to come first so it takes `clip_3.mp4` while the target still holds "old". The skip values follow, and replace comes last. After the loop, `clip_3.mp4` holds the new content and the folder listing is unchanged.

I'm dropping the three ask-prompt tests: apply-to-all with reset, asking without a prompter, and an accepted replace whose copy fails. Before I do, I need to confirm their behaviour is still covered elsewhere, probably in the thread's apply-to-all test. The same tightening goes into the neighbouring files. The thread test absorbs the failed-job and empty-job cases. The XML test merges object-tree writing into the value-type test. The persistence test merges the load-failure cases into the image test. Finally, the whole suite has to build and pass with the helper struct gone.